Every element stores its tag parameters in numbered command slots, and each place that reads or writes them has its own idea of what slot 2 or slot 3 means. The markup writer, the parser and the editor's display each hard-code these positions, so a mismatch between them would go unnoticed. Each slot's meaning should live in one place and be read by name, and the markup output should stay exactly as it is. The rule for where a two-byte character ends should also be shared, so the writer and the word analyzer never split a character differently.

Today the markup writer reads elements by raw index. An Image writes `m_Command[0]` as quoted text and slots 1 and 2 as numbers. A Formula loops over slots 1 to 3. An Edit writes two numbers, then a quoted slot 2, then slots 3 to 5. MultiColumn loops over `nWidths + 2` slots, where `nWidths` is the count in slot 0 clamped to `kCommandSlots - 2`. `Quoted` and `AppendQuoted` take a whole `LINKPARAM` and pull out `strText`. Nothing here says that slot 3 of an Edit is the text colour. That knowledge lives only in the order the parser happens to fill the slots, and the parser repeats it with its own index lambdas.

I want one header of named accessors per element kind, such as the file name, image scale, formula width, edit answer and column gap. The parser, the writer and the display will then all use it. I prefer accessors to an enum of index constants. An accessor returns the right member, an `int&` or a string, so a call site cannot read `nValue` from a slot that holds text. MultiColumn also needs `ColumnWidth(link, i)`, because its widths are a run of slots and not a single one. The slot types stay recorded. The parser can keep writing `nType` by position, because the tags give their parameters in slot order.

Since `Quoted` now receives text directly, `AppendQuoted` takes a `std::string`. The bank name and slot number stay only for what is reported. The hot-link and font banks are not command slots and get no accessors here. They will pass `.strText` explicitly.

The output must not move by a byte. The order of `Number` and `Quoted` calls per kind must match the old index order exactly. For MultiColumn I write the count and the gap, then `nWidths` widths, which is the same `nWidths + 2` values as before. The count is still written unclamped, as slot 0 was. A negative count clamps to zero widths. A count past the slot limit stops at `kCommandSlots - 2` widths. The Image still writes the transparent flag as a plain number.

For two-byte text I want one notion of a character's length. Both the text writer and `CWordAnalyzer::appendstr` will ask `CharLength`, and it probably returns 2 for a lead byte with a byte after it and 1 otherwise. That matches the old checks `i + 1 >= text.size()` and `IsLeadByte(c) && i + 1 < text.size()`. I still need to look at its definition to confirm it. The second byte belongs to the character whatever its value, even `\r`, `\n` or `<`, so it is written unchanged and never split for a line break. A lead byte at the very end is still dropped and collected in `dropped`. Written just before the closing tags, it would swallow their `<`. The backslash protection for "〈" and "＼" stays. The HTML attribute path needs a stricter rule, because a browser does not pair a lead byte with a byte below 0x40. That rule belongs in the HTML writer, not here: markup read back by our own scanner pairs any two bytes.

Tests should parse and re-write every element kind and compare the result to the old output byte for byte. The Edit case should include a non-empty answer in the third position, and the MultiColumn cases should use a count above the slot limit and a negative count. For text, one test should end a text with a bare lead byte and check that it is dropped and reported. Another should put a lead byte before `\r` and `<` and check that `appendstr` and the text writer keep both bytes together. A third should confirm that "〈" and "＼" still get their backslash.